Saving the settings file has no defined behaviour when the disk fills up partway through a write. If the new copy of tvset.ini comes out short, the user could be left with a truncated settings file and no clear message. A full disk should be reported like any other failed write: as a file failure that names tvset.ini and gives the system's reason. The old tvset.ini must stay exactly as it was. Settings-file failures should also be reported the same way as file failures elsewhere in the program, not through a separate profile-only error.

Right now aFailedWriteLeavesTheSettingsFileAsItWas uses three ways to make a write fail. A directory sits where the temporary copy should go, since tests run as root and permission bits stop nothing. tvset.ini is itself a directory. Or the existing file holds a 70,000-byte line. Each case expects a ProfileError whose text names the file, the same bytes in tvset.ini afterwards, and the same directory entries. None of them covers running out of space partway through a write. That is the case where a writer that ignores short writes, or the result of flush and close, could swap a truncated copy into place.

I'm adding a row with a diskFull flag. When the flag is set, the test emplaces a FileSizeLimit of 64 in a std::optional just before writeColour. The existing content is "[setup]\r\ncolor=&HFFC0C0\r\n" plus 100 semicolons and a line break, well over 64 bytes, so the new copy can't be written in full. Putting the limit inside the try block matters. The file is written and its contents and entries are recorded before the limit applies. Unwinding then destroys the optional before the catch runs, so the later QCOMPARE reads and the entries check aren't affected by it. Using an optional, rather than a separate test, keeps the one set of assertions for every way a write can fail.

Both this test and aFailedReplacementKeepsTheOldFileAndTheNewCopy change to catch FileFailure instead of ProfileError. Profile writes should raise the same file-failure type as the rest of the program. That type probably carries the system's reason with the path, which fits the Setup test now expecting the exact Chinese wording with the program directory's path. Catching the common type pins that down. Leaving ProfileError in place would keep a second way of reporting the same kind of failure.

For the implementation, the Profile writer probably needs to check every write and the final flush or close, and throw FileFailure naming the file. It must never rename a short temporary copy over tvset.ini, and it probably has to remove that copy so the entries check still holds. The test should pin down that a full disk raises FileFailure naming tvset.ini, that tvset.ini keeps its bytes, and that no stray file remains. The long-name replacement case should still keep both the old file and the new copy.